When the change-password page opens, the cursor does not land in the old-password field, so the user has to click there before typing. The field should get focus on every opening, including after 返回 or a visit to another page. Separately, if the page is destroyed while the "修改成功!" box is open, the user must still end up logged out.

Right now ResetPasswdStackedWidget overrides keyPressEvent and keyReleaseEvent but not showEvent, so focus goes wherever Qt leaves it. I'll override showEvent and set focus on old_passwd_lineedit there. I only do this for non-spontaneous shows. A spontaneous show comes from the window being restored or moved to another desktop, and in that case the cursor should stay where the user left it. A test should open the page from the account page three ways: first visit, after 返回, and after going through the config page. Each time it should check that the focused widget is old_passwd_lineedit and that typed text lands there.

The success path calls NoticeMsgBox, which is modal, and then AfterResetPasswd on this. If the page is deleted while the box is open, that call touches a dead object. The password has already changed on the server, though, so the logout has to happen anyway. I'll move the Config part (SaveConfig, SetIsLogin(0), LoadConfig) into a static LogOutInConfig. I'll guard the call with a QPointer: if the page still exists, run AfterResetPasswd, otherwise run only LogOutInConfig. The test should delete the page inside the modal, then verify that the pointer is null, the message text is right, the user is logged out, and the user's config.ini was written.